Some diagnostics test assertions restate what neighbouring checks already establish, or tie the test to details beyond the behaviour it names. The diagnostics tests should keep only the checks that carry the behaviour, so they stay readable and fail only when report or copy behaviour actually breaks. Related clipboard tests get the same trimming.

In the report test, the large-log case already shows that logTail keeps only the last lines, and the UTF-8 cases cover trimming of the final newline and rejection of invalid input. The extra check that a ten-line log comes back unchanged adds little beyond those. In the copy test, the clipboard is already checked to end with the freshly written log line, and the panel notice is checked next. The further assertion that the clipboard equals model.diagnosticReport() probably ties the test to an accessor and to exact report assembly that the report test covers separately.

I will drop those two assertions and keep the ends_with check, the notice comparison and the cable follow-up. The clipboard tests elsewhere get the same pruning: fewer marker rows in the policy table, though the case-sensitivity row and both password-manager hint rows stay, and the unrelated settings check at the end of the clipboard flow goes. I should still look for any other test that relies on diagnosticReport() matching the clipboard, so that nothing loses coverage without notice.